Converting a double to a money amount currently wraps silently when the value is too large for a 64-bit count of ten-thousandths, and it does the same for NaN. That turns a corrupt or absurd amount into an unrelated number. Such values should be refused with a conversion error instead.

Moeda::deDouble multiplies the value by 10000 in long double and rounds to nearest, ties to even, via nearbyint. It then casts straight to qint64. For a result outside the qint64 range, or for NaN or infinity, that cast is undefined and in practice yields a garbage amount. I keep the rounding as it is and hold the rounded result in a long double. Before casting, I check that it lies within ±9.2e18. That bound is a little inside the true limit, so the cast that follows always fits. I write the check as a negated conjunction, !(dez >= lo && dez <= hi), so that NaN, which fails every comparison, is refused along with overflow.

On failure I throw ErroConversao, which is probably what callers of the other conversions already catch, with the value printed in 'g' format at 17 digits so it can be seen exactly. The message text is in Portuguese to match the rest. Tests should pin down that NaN, ±infinity and 1e15 are rejected, that values just inside the bound convert, and that ties-to-even rounding stays the same for ordinary amounts.